Message boxes are built by hand in several places: the send-simple-text dialog's failure path, the app-wide prompt, the note window and the retrieve-message dialog. Each picks its own title, icon mapping and default button, so they drift apart. Failure messages in the send dialog should be shown the same way as everywhere else, with the same title rules, without losing any current behaviour.

Right now `CSendSimpleTextDlg::ShowFailure` uses `m_prompt` when it has one. Otherwise it builds its own `QMessageBox`. A start failure gets the title tr("Error"). Anything else gets the application display name, or "Quillet!" when that name is empty. It always uses the Warning icon and runs the box through `modalrun::Exec`. `CUiPrompt` has the same "Quillet!" fallback in its own `Title()` helper, and the note and retrieve dialogs each carry a private `CPromptPort` class with a copied icon switch. I'm moving all of that into one shared `CMessageBoxPrompt` that has an owner, a question title, a message title, an optional default answer and a static `AppTitle()`. Each caller then states only what is different about it.

In this dialog the title choice stays the same. I pass it as both titles and call `ShowText` with `Icon::Exclamation`, which should still map to Warning. That lets me drop the `QMessageBox`, `QGuiApplication` and `ModalRun` includes. One thing still needs a look: the old box ran through `modalrun::Exec`, so I have to check whether the shared class runs its boxes the same way. A test should check two things: a start failure is titled "Error" and other failures use the app title, and the scripted `m_prompt` path is unchanged.